Full-text search over a large book reads every page one after another, and each read waits for the one before it. I want pages fetched ahead in the background while the current one is decoded, so the scan runs faster. Each page's text must come out exactly as it does now.

TextReader holds an ObjectReader called `reader`. Next pulls up to kPieceBytes from it into `bytes` after any carried bytes, and sets `done` from `reader.Done()`. That ties decoding to one kind of source. The new scan path will get each page's bytes from a read-ahead object, not an ObjectReader. I don't want a second decoder, and I don't want to template TextReader. Instead I make it read from any ByteSource reference, `source`. The existing constructor keeps a private copy of the ObjectReader in `own` and points `source` at it, so callers like ReadTitle behave as before. A second constructor borrows a ByteSource the caller keeps alive.

`own` has to be declared before `source` in the header so that `*own` exists when `source` binds to it. The borrowing constructor leaves `own` empty. Copying a TextReader would leave `source` pointing at the old `own`, so copying should probably be disallowed. Allocation failure still sets `done`. A test should check that each object's bytes come through the read-ahead in order and match what its own reader gives. That should hold whether the previous object was read fully, partly or not at all, and should still work when the read-ahead is dropped early.